The virtual test rig counts time in its own ticks, and the dialogue's timers fire on those ticks. The simulated HID link, however, still times its write delays and its replies' due times by the real clock. The two kinds of time have nothing tying them together, so how a test behaves depends on how fast the machine runs. The rig's ticks should drive the link as well: link delays and reply due times should move only as the rig's virtual time moves. A tick should still never let a time-out run out while a reply that is already due is on its way.

Today `GatedPlatform` holds a plain `sim::VirtualHidPlatform`, so every link delay and every report's due time counts on the steady clock. `pump()` runs handoffs first. When nothing is handed over, it holds the tick while `model->sent()` exceeds `delivered`. After `kHangLimit` it reports the gap as replies never handed over. Only then does it fire `Timer1Timer` and `Timer2Timer`. The only notion of "outstanding" is every reply the model has sent, whenever it is due.

The platform can now take a virtual clock, and a write that waits for the link moves that clock forward. I want the rig to own a `sim::VirtualClock` and build the inner platform on it, so the rig's ticks are also the link's time. With that, `sent()` is the wrong gate. A reply the model has sent can be due later than the present virtual time. Its reader will not get it until the clock moves, and the clock will not move while the tick waits for it. That would stall until the hang limit and then report a false failure. The gate has to count only replies due by the clock's present time. That needs `CountingModel` to answer by time, through something like `sent_by(now)`. I still need to check that it exists or add it.

The ordering matters. The clock should move first, and the tick should then wait for whatever became due by that move. But `pump()` returns early while it waits, and the loop calls it again and again. If every call ticked, virtual time would run ahead of replies that are still pending, which defeats the hold. So I remember with a `clock_moved` flag that this tick has already moved the clock, and clear it only once the timers fire. Early returns on handoffs leave the flag set. The hang check stays on wall-clock time, since it guards against a thread that really stalls, and its message now counts the due replies that are missing.

A test should pin down a few things. A reply delayed by the link reaches the dialogue a tick after it was written, without any "replies never handed over" failure. A time-out never fires while a due reply is still unhandled. Scheduling delays on the reading thread change no outcome, only how many pump passes it takes.